Charts of a field whose values span a tiny range (say 1e-7 to 2e-7) show value-axis labels that are all the same, because the axis never goes beyond four decimals. The RMS error of such a field also reads "0.00" in the chart statistics and the test figures. Both should show enough digits to be readable and to tell the labels apart.

Today AxisFormat steps down by range: "0.0", "0.00", "0.000", and then "0.0000" for any range at or below 0.01. A range of 1e-7 therefore gets four decimals, and all eleven tenth labels round to the same text. Instead, I'll give small ranges enough decimals to separate one tenth from the next. That is ceil(-log10(r/10)), with a small epsilon so exact powers of ten don't round up one decimal too many, clamped to between 4 and 15 and built with NumFormat::Pattern. A range of 0 (a constant field), a negative one from lo > hi, or a non-finite one keeps the four-decimal pattern, so the existing expectations still hold: (3,3) and (5,0) giving "0.0000". 1e-7..2e-7 should give eight decimals.

The eleven-label loop is duplicated in SeriesLayout and ScatterLayout. I'll move it into a shared LabelsOf that takes the text function, the range and a width measure. That way a test can build the labels with a plain string length and check that neighbouring labels differ, for ranges such as 1e-7..2e-7, 0..3e-7 and ±5e-12. The ends are now text(lo) and text(hi). Whether these match the end labels the layouts build themselves still needs a look. For the RMS figures, FormatSingle with "0.00" flattens small values, so I'll go through NumFormat::Shown on SingleAsDecimal, which should keep small values' own digits. Tests should pin 2.5768e-9 to "2.5768E-09    " and zero to "0.00    ".